The audio layer still has a way to open a track file synchronously on the calling thread, next to the off-tick opening. Every track opening should go through the off-tick path alone. That gives one way in, with one set of rules about the device and concurrent openings.

Right now AudioStreamCreateFile checks LibraryStarted, Opener and OpenDevice. It then runs OpenMusic on the caller's thread and hands the result to AddStream. AudioStreamOpenBegin does the same work on the layer's own opener thread, and the caller collects the stream with AudioStreamOpenTake. Having two entry points means two sets of documentation. It also leaves the sync path returning 0 whenever an async opening is in progress. I am removing AudioStreamCreateFile. Its description of the bounds and refusals moves onto AudioStreamOpenBegin, and the one-opening-at-a-time comment moves with it. OpenMusic's comment should now say it runs on the opener's thread.

Any caller of AudioStreamCreateFile has to be converted, and that includes this test helper. StartTrack now calls AudioStreamOpenBegin. If that returns true, it polls AudioStreamOpenTake with 1 ms sleeps until the opening has ended. If Begin fails, for example because there is no device, stream stays 0 and the track is not played. The helper already runs under RunBounded, which probably keeps a stuck opening from hanging the test. The test should still show that a playable file yields a nonzero stream that plays, and that a refused file yields 0. The rest of the project still needs a search for other callers.